The trigger-after-load test pins two applet names, Grab4x1FrameMono8 and Grab2x2FrameMono8, and always uses port 1. Every other area applet in the build that has the trigger is never checked. Single-port applets could not run these cases at all. The test should cover every area applet in the build with the trigger, using a port that exists on each one. Cases that need the synchronized mode should still run wherever such a port exists. Without that, a load regression in an applet outside the two named ones goes unnoticed.

Today each case in the TriggerLoad test carries its own applet name and the fixed port `p = 1`. The saver and loader lambdas use `p` from the test body without capturing it, since their capture lists are empty. For each case the loop resets the host, opens a saving and a loading Grabber on that applet, and runs the two lambdas. It then saves through Fg_saveConfig and loads through Fg_loadConfig. It compares `trigger(port)` on both, and compares them again after both set kTriggerState to kActive. Only the two hard-coded applets are exercised, and the cases alternate between them more or less arbitrarily.

I want the applet set to come from the build rather than from the test. The load-log debounce test is moving to `vexa::test::productAppletsWith(1, {"_Trigger_TriggerCam0_PulseFormGenerators_"})` from product_applets.h. I'll use the same call here so both tests agree on what "an area applet with the trigger" means. The other option is to keep a hand-maintained list and extend it. That would leave the same gap every time an applet is added, so I'm not doing it.

Once the applet varies, the port can't stay fixed at 1, because a one-port applet has no port 1. I'll query GET_NR_OF_PORTS through GrabHost_Info. I'll use port 1 when there is more than one port and port 0 otherwise, keeping port 1 where it exists as before. The wrinkle is that the first port has no synchronized mode. So each case gets a `synchronized` flag in place of its applet and port, and on port 0 the cases that set kSynchronized are skipped. Three cases enter kSynchronized: the synchronous-stop one loaded over an active synchronized port, the generator-to-synchronized one, and the generator left running into synchronized mode. The other five make sense on any port. The lambdas can no longer use `p`, so they take the port as a second argument, and the loader no-ops take `(Grabber&, int)`.

The loop becomes nested: applets outside, cases inside. Each iteration still resets the host and opens fresh instances. SCOPED_TRACE now includes the applet name, so a failure says both where and which case. The temp file name stays per-pid and is removed after each load, as now. I'm not asserting that the applet list is non-empty the way the debounce test does. Port 0 is always valid, so even one applet yields cases. Adding that guard would still be reasonable, but I'm leaving it out to keep the change small.

I also need to check how Grabber is constructed. It takes a `const char*`, so I pass `applet.c_str()`. The applet string outlives both Grabbers inside the loop body, so that's fine. The header comment should say the test now runs on every area applet of the build with the trigger. In the other file, the debounce test moves to the same discovery and derives the process index through `triggerProcessOf`. I don't need that here, since this test goes through the exported parameters only.

What the test must pin down stays the same. After loading, the loader's trigger on the chosen port equals the saver's, whatever order the saver set mode, state, queue mode, rate and outputs in, and whatever state the loader was in. They must also stay equal after both are started. The difference is that this now holds on every qualifying applet and port, with the synchronized cases limited to ports that support them.